The benchmark cases carry their own copies of the same bulk-transfer measurement. The RFC 2217 case and the monitor case each time one bridge in both directions and work out megabytes per second and console CPU milliseconds per megabyte. The copies have already drifted. The wanted outcome is one shared measurement that both cases use, so fixes and changes land in a single place and the figures stay comparable.

Today the RFC 2217 case has a private BulkThrough(options, layout) that returns two Way values. It builds a console Bridge and takes port 0. It runs Exchange, then two Transfer calls, application to network and then network to application. It reads CPU before, between and after the transfers, and passes the port's TelnetPeer through so Telnet command handling is counted. The monitor case has BulkWith(options, monitor), which does the same work on a fixed single TcpClient layout with the monitor kind set and no Telnet peer. I plan to move the RFC 2217 version into a shared BulkThrough header and include it from both cases. Of the two, it is the general one: it takes any layout. For a plain TCP port PeerTelnet is probably null, which reduces it to the monitor's calls, but I still need to check how Exchange and Transfer treat a null telnet argument.

The monitor case then builds its layout inline: Uniform(1, TcpClient), with Monitor set to kinds[at]. The rotation and the averaging stay as they are. The header needs the array include and the Way struct, and it must be marked inline or kept header-local so both units link. A check should confirm the monitor numbers match what the old BulkWith gave.